On a plotted graph, a curve that reaches the top or bottom of its range, or that runs to the first or last point, is drawn right on the plot frame. It then reads as part of the frame, both for a whole series and when zoomed in. Graphs are also getting titles: pane titles and a caption under the horizontal axis. A title longer than the pane is wide must not spill out of its cell or be written over the data. The graph tests should require that curves keep a visible gap inside the frame and that no label covers any frame, at large and small window sizes.

Today the layout gives each pane one rectangle, `plot`, and everything uses it. `draw_series` clips the decimated polylines to `p.plot`. `draw_bars` sizes and clips its rectangles against `p.plot`. The vertical ticks are spaced over `p.plot.h`. The mapping sends the range ends exactly to the frame edges. So a sine at its peak, the first sample and the last sample all land on the frame line. The existing test `ZoomedCurvesStayInsideThePlotArea` only checks that points lie within `plot`, with a tolerance of 1e-9, so a line sitting right on the frame passes.

The fix is to separate the frame from the area the data maps into. I'll keep `plot` as the frame, which is what gets stroked and what labels must avoid. Each `PaneLayout` gets an inset data rectangle through `data()`, and the mapping is built over that. Series clip to `p.data()`. Bars use `area = p.data()` for their width, culling and clipping. Ticks space over `p.data().h`. The zero rule can still span the full frame width. I could instead just shrink the clip rectangle and leave the mapping on `plot`, but then the range ends would be cut off, not drawn a little in from the frame. Moving the mapping is what makes the top of the range and the first and last points sit inside.

The tests follow from that. `BarsStandOnZero` now expects the top bar to reach `p.data().y`, not `p.plot.y`. The million-point test expects the line to start at `p.data().x` and end at `p.data().right()`. The zoom test becomes `CurvesKeepClearOfTheFrameWholeOrZoomed`. It loops over unzoomed and zoomed, and over 800×600 and a cramped 260×150. Every polyline point must be at least 2 pixels inside the frame on each side. A line on the frame, or one pixel off it, still looks like part of the frame. Unzoomed there may be a single line. Zoomed to a ±0.5 band there must be at least two, because the sine leaves the band and comes back. The small window matters: whatever inset I choose must still leave that gap there, not shrink to nothing.

Titles come next. The document gains a horizontal-axis caption, and the graph builders for series, forecast, smoothing, regression and classical fits set it to "Time". In `draw_axes`, a title wider than its pane is cut to fit the width rather than allowed to overflow. The caption under the axis is probably drawn bottom-aligned. The test helper `text_box` only handles Middle and Baseline vertical alignment, so it needs a Bottom case that moves y up by the full text size. Without it, a bottom-aligned label would appear to sit below its cell.

The label test becomes `LabelsNeitherOverlapNorCoverDataNorLeaveTheirCell`. It sets a short title on pane 1 and a deliberately long one on pane 4, longer than any small pane is wide, and sets the x caption to "Time". It runs at 1200×800, 500×300 and 300×200. Besides the existing checks that labels stay in their cells and do not overlap each other, it adds one: no label box may overlap any pane's frame. That catches titles or tick labels drawn over data. The odd y ranges on panes 2 and 3 stay, to keep long tick labels in play.

Other users of `p.plot` as the mapping target, such as overlays or markers, probably need the same switch to `data()`, and I'll check them. The mapping in `layout_graph` has to be built over the inset rectangle, or the clip and the mapped points will disagree.